Converting a memory dump into ROM and RAM DATA statements puts words in the wrong place. The conversion seems to trust fixed column positions and keeps only the low bits of each address, so a word beyond those bits, a gap between lines, lines out of order, or a segment that does not begin at its first word all end up in the wrong cell. Broken lines are either skipped without a word or reported only by a character offset. Each word should land at the address its line names. Any line starting with "[" that cannot be read should be refused with the line itself, every such line reported, and nothing converted.

Today the converter finds entries with fixed searches. NextEntry looks for the next entry 32 characters on, or at the end of the line if that comes first, and HexValue turns an address into a value but returns only `v & 0xFFFF`. Words are packed one after another into DATA statements, and the address on a line is probably used only loosely. The existing dump test shows the result: a word at a distant text address comes out as "4 DATA 0x00000014  0x00000099", directly after its neighbour. A bare "[0x10010000]" at the end of the data segment raises no error, and the other failures say only "Malformed memory dump at" followed by an offset.

The cause is that position in the text, not the written address, decides where a word goes. I want to read each line as a unit. After skipping separators (any character up to 32, so tabs and CR line ends count), a line either starts with "[" and is a dump entry, or it is ignored. That covers headings such as "User Text Segment [..]", comments that start with ";" even when they contain an address, and stray text. An entry is "[0x" with exactly eight hex digits and "]", then words written as "0x" with one to eight hex digits, in either case. Text lines may be followed by disassembly. Data lines may hold only words, so "0x1 17" or a trailing comment is malformed. A range "[a]..[b]" should place its words from the first address. From the address I derive the memory and a word index: ROM from 0x00400000 up to 0x10000000, RAM from 0x10010000.

I could keep the column scanner and widen HexValue to 32 bits. That would still misplace words whenever spacing differs or lines are out of order, so I am dropping it. Instead I collect entries, then emit statements in line order. A new "\r<word> DATA" starts whenever the next word is not the one that follows the previous word, and a statement holds at most four words. Expected offsets are word indices: 0x00410000 becomes 16384, and the far word in the old test becomes 1024.

Refusals need care. An address that is not a multiple of 4, that falls outside both regions (below 0x00400000, or between 0x10000000 and 0x10010000), or that repeats a word already given is reported with the line. A five-word data line claims the next line's address, so "[0x10010010] 0x6" after it counts as repeated. Every refused line is reported before conversion stops, so the error count matches the number of bad lines. Each message shows the line cut to a bounded length, and the existing "Malformed memory dump at" form stays for missing segment headings.

Other changes follow. The header comment for ConvertMemoryDump must say that each word goes to its own address and that unreadable lines are refused. BoundedText no longer needs empty or clear but gains a string overload. Three of the existing malformed-dump cases change to the new line messages, including the bare data address that used to pass. Whatever builds ROM size from these statements probably needs a look, since offsets can now jump.

The tests should pin down placement: segments not starting at word 0, words off the fixed columns, gaps and reordering, addresses past 16 bits, five words on a data line, ranges, tabs, uppercase and CR, data before text, and comment lines. They should pin each refusal message with its line, and show that two bad lines both get reported.